When the NetworkFault test fails because the error output through the server differs from the serial run's, the failure message gives no readable view of the two. It should print both error outputs in full, one after the other, so a mismatch can be diagnosed from the log.

Right now EndsAsTheSerialFaultItStandsFor compares network.err with serial.err using a bare EXPECT_EQ on the two string lists. When they differ, gtest prints its own rendering of the lists, and that is hard to read for multi-line error output. This comparison is the one most likely to break when the ser2net side behaves differently from the serial line. One example is a connection that ends at once before its last bytes reach the simulator, which the companion ser2net fixture now handles with a preload. When that happens I want to see both outputs whole, with labels.

I keep the assertion itself unchanged and stream extra context into it. I label the two blocks "through the server" and "over the serial line", joined with newlines in the same way the check above already joins serial.err. I leave the other EXPECT_EQs (exitCode, out) alone, since only the err comparison needs the side-by-side view. Nothing else depends on this, and the test's pass and fail conditions stay the same.